Two constants in this target-loading code are named in lowercase, load_tries and undefined_symbol_lines. That does not match the capitalised style used for other names here, such as Piece_Rules. One lambda in the section rules also runs past the line width the project keeps. The file should follow the project's naming and formatting conventions. Its behaviour must not change, so that later readers and formatter runs see a consistent file.

The anonymous namespace defines two compile-time constants. One is the number of load attempts in load_module, 5, whose loop alternates the load flag between 2 and 1. The other is the cap on listed undefined symbols in print_undefined_symbols, 100. Both are spelled lowercase. Types nearby, like Piece_Rules and Break_Record, use capitalised words joined by underscores. I am renaming the constants to Load_Tries and Undefined_Symbol_Lines so they look like named constants rather than locals. I am leaving the values as they are. Both have internal linkage in the anonymous namespace, so only uses inside this file need updating: the loop bound in load_module and the counter bound in print_undefined_symbols. The comparisons stay strict less-than, so the number of tries and the number of listed symbols do not change.

Separately, the unknown-section-type lambda in section_rules is a one-liner that exceeds the column limit. I am wrapping its body onto its own line, as the formatter would. Other files are getting the same reflow of over-long or under-filled calls and signatures, so this is part of a formatting sweep and not a logic change. No new test is needed. The build plus the existing tests should confirm that loading still retries the same number of times and the undefined-symbol list still stops at the same count.